The data-group tests build their DER fixtures by concatenating TLV pieces through a free-standing `joined` helper. The same job is done in the COM, DG2 and ASN.1 dump-parser tests, and the helper sits apart from the DER builder that produces the pieces. I want all test fixtures to take their byte concatenation from the shared DER test utilities, so there is one place that defines how encodings are glued together. The encoded bytes, and therefore every expectation in these tests, must stay exactly as they are today.

Today the small data-group tests for DG7, DG11 and DG12 wrap a list of `tlv(...)` results in `joined({...})` and pass the result as the body of an outer `tlv`. For example, DG7 gets a count element and two 0x5F43 image blocks, DG11 gets a tag list followed by name, address and nested 0xA0 elements, and DG12 gets its field set plus the date-of-issue cases. The helper only concatenates byte vectors in order. Its job is simple, but it is a separate utility living outside the `testing::Der` namespace that the other fixture code already uses, for example `Der::sequence` and `Der::integer` in the dump-parser test.

The need is consolidation, not a bug fix. Several test files concatenate encodings, including the COM file builder, the DG2 facial-record builder and the dump parser's two-roots case. Having that operation live next to the DER encoders makes the fixture vocabulary uniform: `testing::Der::join` reads as part of the same toolkit as the functions that produce the pieces. I am changing every call site in this file to use it, and the other test files move the same way. The old `joined` probably has no remaining callers afterwards. Whether it can be deleted from wherever it is declared still needs a look across the project.

I am not giving each test file its own local lambda or inlining `insert` calls. That would scatter the same three-line loop again, and it would make nested constructions like DG2's harder to read. A plain rename through a `using` alias would keep two names for one thing, which is what I want to avoid.

The edge cases are about keeping bytes identical. Order must be preserved, because DG11's "later wins" test depends on the repeated 0x5F0F appearing after the first one. DG7's "keeps the first image" test depends on the two 0x5F43 blocks staying in sequence. Empty elements such as `tlv(0x5C, {})` in DG12 must still contribute their tag and zero length. The loop over DG12 date cases builds a fresh two-element file each iteration, including the invalid-UTF-8 value that must yield no date. `join` has to handle those exactly like the current concatenation. The continuation lines of the long DG11 and DG12 initializers were aligned under the old call. After the rename they may want reindenting, but that is cosmetic.

No new assertions are needed. The existing expectations already pin the behaviour: DG7's image data equals {1, 2} and a missing count throws `ZUDIvevaravIrarazError`, DG11's fields resolve by tag, and DG12's `dateOfIssue()` matches each case. If `join` ever reordered or dropped bytes, these tests would fail, so running them unchanged is the check.